The read, write and erase subcommands can only act on a range whose start and length are typed on the command line. There is no way to say "the whole chip" with `--all`, because the range is fixed before the programmer is contacted and the chip's size is still unknown. I want `--all` to resolve against the size the attached chip reports. Write and erase change the flash, so they should refuse a range that is not stated clearly. A missing or too-short input file should still be refused as early as possible, before any flash is touched.

Today `Read`, `Write` and `Erase` each build their request straight from the options, through `DumpRequestFrom` or `EraseRequestFrom`, before `InSession` opens. `Read` then checks the output name with `CheckDumpCanBeCreated(request.fileName)` and later hashes `request.fileName`. `Write` runs `CheckDumpCanBeWritten(request)` up front. The lambdas only use the address, size or sector count that was already computed. That works for explicit ranges. A whole-chip range cannot be turned into numbers at that point, because the chip size only exists once a session is open.

My plan is to split parsing from resolving. Outside the session I parse the options into a `TypedRange` with `TypedRangeFrom`, tagged `RangeKind::Dump` or `RangeKind::Erase`. Malformed arguments still fail before any connection. Inside the lambda, after the flash-command check, I turn it into a concrete request with `DumpRequestFor` or `EraseRequestFor`, passing `AskChipSize(session)`. The other option would be a separate connection just to learn the size first. That doubles the session setup and drops the single-session shape every command already has, so I am not taking it.

Moving the request inside the lambda means code outside it can no longer reach `request`. `Read` checks and hashes `options.file` directly, which is the same name the request carries. `Write` needs its early file check kept. When the range has an explicit count, I resolve it with an empty chip size and run `CheckDumpCanBeWritten` on that before connecting, so a short file is still refused up front. With `--all`, I can only check that the file opens, using a zero-length request. The length check has to happen again inside the session, once the real size is known, and before the progress line and `RunDumpWrite`. That way nothing is written from a file that is too short. `DumpRequestFor` therefore must not need a chip size when the range has a count; I still need to confirm that.

Write and erase also get `RequireDestructiveRange(options, range)` before connecting, and read does not. Probably this demands an explicit or confirmed range for commands that change flash, but its exact rule needs checking against how `TypedRangeFrom` treats a missing range. Erase keeps sector granularity through its own range kind, so I will look at how `EraseRequestFor` rounds a whole chip into `sectorCount`.

Tests should pin down several cases. Read with `--all` reads exactly the reported chip size. Write with `--all` and a short file fails after connecting, with no `KestFlashWrite` call. Write or erase with an unacceptable range fails before any session opens. An unopenable input file is still refused before connecting. The read-failure expectation in the subcommand tests now includes a partial `read:` progress line before the error, so I will recheck the existing stderr expectations against that output.